The live preview and the OK button do not compute a case the same way. The preview runs the case, and when the input is refused it reads the fields a second time only to learn which field caused it and why. It then builds the curves and the plant page (figures, Antoine warnings, solvent names) separately from the run. So what the preview shows can drift from what OK reports for the same inputs. The preview should show exactly what OK would give, apart from writing the result file.

Today RunNow calls RunCase with no way to report a refusal. When the ending is ErrorKind::InputRefused, it calls AcquireParameters again just to fill a Refusal with the field and reason, and falls back to the outcome text. After the run it collects a RunSeries itself and hands plant, params, series and result.Finished() to PlantShownOf, which works out the figures and Antoine warnings on its own. The OK handler in the form does the same work along another path (RunCalculation with result file options). So there are two parallel ways to read a case and draw its plant page, and the extra read in the preview exists only because the run does not say which field refused it.

I want one entry point that both callers use. The preview builds the request with PlantCaseRequest from the library, fields and plant, sets Series, and passes its Refusal into RunCase the same way OK passes its messages. The result then carries the series, figures and Antoine warnings, and PlantShownOf only copies them, given whether plant inputs were present. I drop the AcquireParameters and RunSeries includes. I keep the early refusal from reading the plant inputs, and I skip the run when that already refused.

One edge case needs care. Once RunCase reports into the refusal, a run that marched and then faulted probably leaves a message there too. Earlier such a run still drew its curves, and OK still shows curves when result.Marched(). So I mark the field and end the preview only when the case was refused and did not march. Tests should check three cases. A refused field is marked with its reason. A run that faulted after marching still draws, as OK does. The preview's figures and warnings match OK's for the same inputs.